The log list in the main window shows every line it receives, in one colour, and it has no way to narrow what is shown or to find anything in it. On a busy link the lines that matter, such as failures and bill events, get lost among raw frames. Operators want three things: a filter so that only matching lines appear, a text search that highlights every row holding the text and steps forward or back through the matches, and colour by kind of line. When saving the log fails, they also want to be told why.

Today the model treats row n as store line n. FlushPending announces rows up to the store's count, and data answers only the DisplayRole for that index. To filter, rows and lines have to come apart. I keep m_filteredRows as the list of log lines that pass, and m_filterFed as how far the filter has read. FeedFilter runs on the GUI thread in FlushPending and reads only lines it has not read yet, so each flush costs only the new lines and not the whole log. When the filter ShowsAll, I skip the vector and keep the identity mapping. LineOfRow and RowOfLine convert in each direction. The pending selection is a line, and it has to become a row, the nearest shown row before it, or -1. Clear has to empty the vector, reset m_filterFed and Restart the filter. SetFilter makes one pass and resets the model.

For highlighting, I store the search text lowered once and compare each character folded with tolower. data then gives a BackgroundRole brush for matching rows and a ForegroundRole brush from ClassifyLogLine for the kind of line. FindRow moves forward or backward from `from` and wraps, and returns -1 when nothing matches. An empty text highlights nothing.

SaveToFile keeps its bool return, and LastSaveError holds the reason so the window can report it. I use uint32_t for the vector to halve its memory. Filtered row counts are capped at INT_MAX.

Tests should check: a filter with no matches, lines that arrive after the filter is set, the selection falling between filtered lines, a FindRow wrap in both directions, Clear followed by new lines, and a case-insensitive highlight.